The preset export tests still hand plain ints to CanExportBank, ExportArrangementBank and ExportProgramBank. Those functions now take a strong BankNo for the bank shown and a SetSlot for the set, so the test file no longer builds. The tests have to be brought in line with the typed signatures and keep checking the same behaviour. Only the banks on the user tabs (C for arrangements, F and R for programs) may be exported. Every other bank must be turned down without a question or a file request.

The fixture's Export helper takes the shown bank as an int and picks the arrangement export for kBankC and the program export for anything else. OnlyTheUserBanksAreExported loops bank from 0 to 6 and feeds that same int to CanExportBank for the Arrangement, Program and Style kinds, and to both export functions. On the production side, CanExportBank, ExportArrangementBank and ExportProgramBank now take a BankNo, so an int no longer converts implicitly. That is probably on purpose, so a bank can't be mixed up with a slot or an item number.

I wrap the int at each call site as BankNo{bank} and keep the loop counter and kBankC/kBankF/kBankR as ints. The expected values stay plain int comparisons, which keeps the table of allowed banks easy to read. The other option is to make the loop variable and the constants BankNo, but that would depend on BankNo supporting ordering for the `bank >= kBankC` short-circuits, and I haven't checked that it does. The slot_ member and the default FileOps argument pass through as they are. Whether slot_ is already typed to match the new SetSlot parameter still needs a look in the fixture.

The test should still pin down exactly which banks are exportable: Arrangement only at C, Program only at F or R, Style never. For a bank below the user bank, the export call must return true without asking anything, which the test confirms by finding no list choices or file requests left in the prompter. The long ternary in Export also needs a reflow to stay within the line length.